Clicking the login command in the add-in's default toolbar returns "not implemented" instead of starting the caller's client program. The login command, along with the caller's menus and the file operations, should do its work, so the add-in is usable from the host.

Today CHarbolt::ToolbarCallback0 returns E_NOTIMPL. The host test that clicks command 50, found by the lower-case name "Toolbarcallback0", asserts kNotImplemented. I am making the callback start the caller's client program through harbolt::StartClientProgram, wrapped in the usual Guard and Site. CreateMenu, OpenFile, SaveFile, GetDependencies and ForwardClick get their real work in the same step. The dispatch tests elsewhere then expect S_OK or S_FALSE for the callbacks, and a failure with errNumber -1 for the file members when no file or document exists.

This test should only prove that the click reaches the member and succeeds. What gets started belongs in the login command's own test, so I don't want to assert that here. Starting a program probably involves a PATH lookup, and a click in a test must not pick up a real program from the machine. So I point PATH at the fixture's temporary directory with a ScopedEnv for the duration of the click, then expect S_OK. Whether StartClientProgram really reads PATH, and still returns S_OK when nothing is found there, needs a check.